Several test and source files do not match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and some include blocks are out of order. The port map tests are one example: long UsbPort attribute lists, a Read expectation with a trailing comment, and a comment column that is off by a few spaces. I want the affected files brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the port map tests, the two UsbPort calls in PortsNameTheirUsbAdapters each pass four attribute pairs on one line, which runs well past the limit. In OpeningAMissingOrOrdinaryFileFailsWithAReason, the EXPECT_EQ on port.Read(2, buffer, 8).status carries a long trailing comment on the same line. In the system ports test, the "listed, but no chip behind it" comment after OnBoardPort("ttyS1", 0) does not line up with the "no device at all" comment on the next line. The other files have the same kinds of problem: includes out of alphabetical order, long EXPECT_EQ string expectations, and a wrapped UsbDeviceName signature whose parameter split no longer matches what the formatter produces.

I am running the formatter over the files and keeping its output rather than hand-editing selected lines. Hand edits would drift again on the next format pass. The formatter breaks the UsbPort brace lists one pair per line, aligned under the first pair. It moves IoStatus::Failed onto its own line and keeps the comment after it. It aligns the two trailing comments. Nothing in any test changes meaning: the arguments, the expected values and the string contents stay byte for byte the same. The long messages in the ConnectToDialog and ScanDetail expectations are split only at their existing literal boundaries or concatenation points.

There is no behavioural edge case to handle. The main risk is that a split string literal or a reordered include changes something. Adjacent literals still concatenate to the same text, and the reordered includes are headers that each stand on their own, which I still want to confirm by building. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that a fresh formatter run over these files produces no further edits.